Launching the screensaver in configuration mode currently just pops up a message box saying the settings dialog is not available yet, and then exits. Users need a real settings dialog here, opened from this mode and backed by the system's stored settings, so they can change the screensaver's options.

Right now showMode handles Mode::Configuration by showing a QMessageBox that says "The settings dialog is not available yet." and returning false. Going by the other cases, Mode::Preview also returns false while the case that returns true goes on to show something, so the return value probably tells the caller whether to enter the event loop. The fix is to build the Setup dialog over a SystemSettingsStore, show it without blocking, and return true so the loop runs.

Lifetimes are the tricky part. A local store or a stack-allocated dialog would be destroyed as soon as showMode returns, yet the dialog closes only later, once the event loop is running. So I make the store a function-local static, and I allocate the dialog on the heap with Qt::WA_DeleteOnClose so it frees itself when closed. A modal exec() would also avoid the lifetime issue, but returning true and letting the main loop drive the dialog keeps this case consistent with the one that already returns true. I also need to check that the application quits when the dialog closes, which probably follows from Qt closing the last window. A test should confirm that configuration mode returns true and leaves a visible Setup window, and that closing it deletes the window.